The instruction editor dialogs for Message Box, Input Box, Pause Execution and Start Timer show their window titles only in English. Those titles are never collected for translation, so a localized build still shows them in English while other text around them can be translated. The titles should be picked up by the translation tooling under the same context as the other editor strings. That way translators can supply them and users see the titles in their own language.

Each of these four editor classes returns its title from title() as a plain string_view literal: "Message Box", "Input Box", "Pause Execution", "Start Timer". Because the literal is not marked, the translation extractor never sees it. Wherever the title is displayed, it probably gets looked up and finds no entry, or is shown raw. Other editors in the project, such as If, Let, While, For, Declare Function, Open A Text File and the form editors, are getting the same treatment. So I want these titles marked consistently, under the "qel" context that the existing messages already use.

I'm using QT_TRANSLATE_NOOP rather than a runtime tr() call, because title() returns a std::string_view and has to hand back a stable literal. The NOOP macro only marks the text for extraction and leaves it as the same string constant, so the return type and lifetime don't change. The actual translation has to happen at the display site with the "qel" context. That site probably already does this for other editors, but it's worth checking. This file needs the macro's header. The while and for editors pull it in from base/translatable.h, so I should confirm it's reachable here too, directly or through another include. A useful test is that each title() still returns exactly its English text, and that after extraction the translation file contains these four strings under "qel".